The grid sort tests overlap and still leave a gap. Text sorting is checked in a hand-built grid (both directions) and again on random grids. Data sorting through a caller's comparison is checked on a single fixed grid, in one direction only. I want the data sort held to the same standard as the text sort: on many random grids, with fixed rows, both directions and repeated values, the rows should land exactly where the grid's quicksort puts them, and the caller's LPARAM should reach every comparison unchanged. The hand-built test should shrink to what only it can show, namely that whole rows move.

Right now the file has three sort tests. TextSortMovesWholeRowsBothWays fills a 4×3 grid with one fixed row and sets text, item data, state and a second text on each row. It sorts ascending and then descending, and checks every property of every row after each sort, plus one cell address. DataSortUsesTheCallersComparison sorts seven fixed values ascending with CompareData. It records every comparison in g_compares and checks that the LPARAM in each one equals the caller's. RandomGridsMatchTheModel sorts 60 seeded grids by short text keys. It compares the result against ModelSort, a copy of the grid's quicksort over (CString, id) pairs.

The weak spot is the data sort. It only ever sees one grid, ascending, with a hand-picked order. Because the grid's quicksort is not stable, the order of equal values depends on the partitioning. That is exactly what a fixed example cannot pin down, yet the text path already pins it down against the model. The descending text sort in the hand-built test adds nothing that the random test's alternating direction does not already cover.

Rather than write a second model for LPARAM keys, I'll make ModelSort a template over the key type and a comparison. The comparison returns a value below zero when a sorts first in ascending order, the same contract as CString::Compare and as the caller's callback. The pivot choice, the two scans and the "swap only if the keys differ" guard stay the same, with cmp replacing Compare. Using std::stable_sort or std::sort as the oracle would be wrong, because positions among equal keys must match the grid's own algorithm. For the text case the comparison is a lambda over Compare. For the data case it calls CompareData itself with kCallerData, so the model and the grid use the very same ordering.

In the random test, each row also gets item data in column 1 drawn from five values: 50, -3, 7, 0 and a value above 32 bits. Repeats are therefore common, and the wide value shows whether the LPARAM gets truncated. After the text sort is checked, the data sort runs on the same grid in the opposite direction. Its model is built from the text model's order, so the data sort starts from a nontrivial arrangement. The expected return value stays nRows - 1 > nFixed for both sorts. That covers grids with nothing or one row to sort. Recording every comparison in a vector is more than I need, so a single g_bOtherData flag, set when any call sees another LPARAM, replaces it. I also want to know that comparisons happened at all. The row checks cover that indirectly, because a sort without calls could not reorder the rows.

A RowsAre helper returning an AssertionResult checks id, height and key per row. It reads the key through a passed lambda, text in column 2 or data in column 1, and names the first bad row. With ASSERT_TRUE, a failing seed stops there. The unused Ids helper goes. The selection, focus and Consistent checks stay after the text sort.

The hand-built test becomes ASortMovesWholeRows. It does one ascending sort and records the cell pointers of row 1 in all three columns. After the sort it expects those same pointers in row 2, which shows that cells move and are not copied, and so carries every property. Heights and the state in column 2 confirm the content, and the column width of 77 must stay. It also asks SortTextItems(3, TRUE) on a three-column grid to fail, which pins down how a column that does not exist is handled.